When a quit is requested while the program waits on the serial port, it cannot end promptly. A silent link, a sender that never pauses, or a vanished device keeps the service loop in a read or write wait. Quitting should end waits at once and not hang.

Today the port interface lets a caller open, read, write and close, but it has no way to learn that a quit is waiting. In the Qt backend, a read on a failed port sleeps until its deadline, and a live read calls waitForReadyRead for the whole remaining time. A write waits up to WRITE_WAIT_MS. So the service loop only notices the quit after the full time-out, or never if a stream keeps it busy. I am giving ComPort an optional interrupt callback, a std::function<bool()>, with a default that does nothing. The memory port used in tests and any other backends keep working unchanged, and a port without a callback waits its whole time as before.

I use a polled callback rather than a separate cancel call from another thread, because the backends can wait in bounded steps and check it between slices. OpenComConfig installs quit_pending before opening. Once a quit is waiting, a read should end as a time-out would, and a write should get only a short wait so a stop command can still go out. Tests should pin down three things: a read with an interrupt that is already true returns a time-out without waiting; bytes that were already read ahead are still handed out; and a port with no callback behaves exactly as it does now.